kestrane-tool can create, import and evaluate fuzzy networks, but it cannot show what a trained network has learnt or prune it. Users want a command that prints a network's learnt rules, and another that removes weak rule arcs while keeping accuracy within a limit. These let them inspect models and make them smaller.

The tool's main dispatches on the first argument by comparing it against "create", "import" and "eval", setting run to ToolCreate, ToolImport or ToolEval. Anything else prints "unknown command" and returns 1. The kUsage text lists those three commands with one-line descriptions. To expose rule printing and simplification, I need two more entry points wired in the same way. I plan to keep both in one Boot/ToolRules.h, exporting ToolRules and ToolSimplify, because simplification probably needs the same rule-walking code as printing. That shared code is the reason for one header and not two.

The usage header gains "rules|simplify", and each command gets a description line so that --help stays complete. Each new function must have the same signature as the existing run targets. Their source files must be added to the build, which still needs a look. Tests should pin down three things. Both new names dispatch correctly. An unknown name still fails with status 1. And "COMMAND --help" works for the new commands.